The generated test sounds get the wrong length when a duration needs more than millisecond precision. The seconds value is rounded to three decimals before it reaches sox, so short or sample-accurate durations come out slightly off. Durations should survive formatting with finer precision.

Right now `synth` builds a sox effect string for each `Sound` (Tone, Zero, Hiss, Speech) by passing `seconds` through `snprintf` with a `%.3f` format. Any duration finer than a millisecond is rounded away. At common sample rates one sample is well under a millisecond, so a length meant to be an exact number of samples can be off by a few samples. Probably that is enough to upset tests that compare lengths or alignment.

The simple fix is to raise the precision to `%.6f` in all four format strings, which keeps the fixed-point form sox already parses. I could switch to an explicit sample count with sox's `s` suffix, but that would need the sample rate here and different syntax for `synth` and `trim`. It is worth checking that `text` is still big enough for the longer strings, since `snprintf` would silently truncate. A test should ask for a sub-millisecond duration and check that the output has the expected sample count.